When the app becomes active, it asks the running browsers, on the main thread, whether automation consent is still pending. A slow browser can freeze the UI at that moment. The check should never block the interface, and the consent request should still happen once.

Right now applicationDidBecomeActive calls BrowserSource::pendingConsent() synchronously on the main thread before it sets didRequestBrowserAccess_. That call queries the browsers themselves, so a browser that answers slowly stalls the UI on every activation until consent is requested. I want to move the query onto services_.dispatch.concurrentQueue(). Once the query runs asynchronously, another activation could arrive before it finishes. So I'm adding a main-thread-only checkingBrowserAccess_ guard to the header and returning early while it is set.

The background task posts back to the main thread to clear that guard. It sets didRequestBrowserAccess_ only when something was pending, so a later activation can check again after the user launches a browser. If the result is pending, the worker goes on to request access and refresh the snapshots as before. SettingsModel::refresh had the same blocking query and has already made the same move off the main thread. A test should check that two quick activations lead to only one check, and that a result with nothing pending does not latch the flag.